Opening an example from the start page puts it in the user's copy in the data folder, but only on that route. A recent-list entry, the open-file dialog or a path given on the command line still opens a program-folder project in place. Builds and saves then write into the installed program folder. Every way of opening a project should agree. An installed copy's example opens from the user's copy, other program-folder projects are refused with a message, and a fresh copy never builds back into the example's original location.

Today `LoadProject` takes the path it is handed and goes straight on. It saves all documents, closes them for the switch, checks the file and folders, and later reads `kBuildPath` from the project file, falling back to the build folder only if that path doesn't exist. The redirection to a user copy lives only in `StartPagePresenter::openExample`, which calls `PrepareExample`. Any route that bypasses the start page therefore bypasses the copy. Because `LoadProject` is where every route ends, the decision belongs there. I'll move it out of the presenter and have the presenter hand on the listed path like a recent project.

The loader asks for the program and data folders through a callback set with `SetProgramFolders`, so tests can supply them. Until it is set, every project opens in place. It then calls `ProjectFileToOpen`. It must do this before `SaveAllDocuments` and `CloseDocumentsForProjectSwitch`, so a refusal leaves everything untouched. A non-Ready outcome shows `ExampleFailureText` and returns false. A notice from `ExampleNoticeText`, if any, is shown, and loading continues with `place.projectFile`.

A fresh copy still carries the example's `BuildPath`, which may point into the program folder. When `freshCopy` is set and that path isn't below `copyFolder`, I clear it, so the existing fallback writes the build folder instead. Callers such as `OnOpenRecentFile` must record the opened project's path, not the requested one. The tests should cover three things: a refused program-folder project leaves the current project and documents untouched, an example opens from the copy, and a fresh copy's outside build path is replaced while an inside one is kept.